Entry screens clear their text fields to blanks such as " ". When a user focuses one of these fields and types, the text goes after the blank. In a fixed-width field the last typed character is lost, for example the final letter of a 40-character name. Typing into a blank field should replace the blanks, however the field gets the focus, including when a validation message puts the focus back there.

Today TkEnterAsTab's eventFilter only looks at KeyPress events on the dialog, and nothing happens when focus arrives. A field holding only spaces keeps its cursor wherever focus leaves it. Typing then inserts after the blank, and with a maxLength the blank uses up a slot. Doing this in the entry screens one by one would miss cases, but the filter already sits on qApp. So I can catch FocusIn for widgets whose window() is the dialog. That check runs before the m_ativo test, so it does not depend on Enter-as-Tab being active. If the widget is a QLineEdit that is editable, has no input mask, is not empty and is whitespace-only, I select all its text. A click places the cursor after FocusIn, so I defer the selection with a zero-delay QTimer::singleShot on the field. Inside it I check again that the field still has focus and is still blank.

Fields with real content, like "XY", must keep their text and take the typed characters after it. The test sets maxLength 10 and loops over " ", "   " and "XY". In each case it moves focus away and back, processes events, and types ten letters. It expects the full ten letters for the blank cases, and "XYABCDEFGH" for "XY".